RTF files written by other word processors, such as LibreOffice Writer's output and documents converted from HTML, do not load the way those programs show them. A whole document gets an extra empty paragraph after its last "\par". The style sheet is skipped, so the default font and size are lost. Superscript and subscript from "\up" and "\dn" are dropped, and so are highlight colours, multiple line spacing, page breaks before a paragraph and row offsets of tables. Such documents should load paragraph for paragraph as the other program shows them. Pasted pieces should keep their final paragraph end.

The reader today skips the "stylesheet" destination entirely. It tracks the colour table only through the palette, which has room for just the first rtColorCount − 1 entries. It knows nothing of "\deff", "\slmult", "\up", "\dn", "\highlight", "\chcbpat" or "\pagebb", and every "\par" opens a new paragraph even when nothing follows it. That last point is the cause of the trailing empty paragraph, and a test of the HTML letter currently expects it. So I add a style-sheet destination, rdsStyleSheet. While it is read, styleNumber_ tracks the style being defined, and style 0 supplies defaultFont_ and defaultSize_. defaultFontNumber_ remembers "\deff". A plainAttr() helper then gives "\plain" its real meaning, the document's defaults, instead of a fixed attribute.

For highlights, colours past the palette still need to be resolved. I keep colorTable_ with every entry, capped by a maximum so that a huge table cannot grow without bound, and map an index to the nearest palette entry (1–15) with nearestPaletteColor. Some other way of resolving those colours might be possible, but the palette has no room for them. "\sl" followed by "\slmult1" has to be converted after the fact, so lineSpacingWord_ remembers the last "\sl". For tables, rowLeft_ holds "\trleft", because "\cellx" counts from the margin while cells count from the row's left.

For the trailing paragraph I set parEndedLast_ on each "\par" and drop the empty paragraph in finishAfterLoop. This applies only when WholeDocument is true, and the text I/O sets that to IsEmpty(), because a pasted piece must keep its paragraph end. The existing HTML-letter test changes to expect "Last line." as the final paragraph. A new test runs Writer documents through LibreOffice, skipping when it is not installed, and pins the paragraph texts, the superscript, the alignment and the table cells.